BlockSize depends on malloc_usable_size from malloc.h, which ties the memory-block code to one C library. It also reports a size for pointers it never allocated. Sizes should come only from the library's own bookkeeping, with unknown blocks reporting zero.

Right now BlockSize locks gTableMutex and looks the block up in SizeTable. If there is no entry, or the recorded size is larger than malloc_usable_size reports, it returns the usable size; otherwise it returns the recorded size. That makes the function depend on a non-portable allocator query. It also means a pointer the library never handed out still gets a nonzero size, and callers would treat that as readable bytes. I am dropping the malloc.h include and the usable-size query. The table becomes the only source of truth: a null block or a missing entry gives 0, and a known block gives exactly the size that was recorded for it.

This moves the burden to callers. Each one has to treat 0 as "nothing to read". The enumeration read in SetEnumerated is probably getting the same treatment through ReadEnumeratedCurrent, but its bounds checks still need a look. Tests should pin down four things: null gives 0, an allocated block reports its requested size, a resized block reports its new size, and a plain malloc'd pointer gives 0.